Devices restricted to administrators or to kernel callers still open for ordinary user-mode callers. An open IRP carries no requestor process, so the check treats it as a kernel request. User opens should be judged against the calling user's process.

In route, the IRP_MJ_CREATE path takes the requestor from IoGetRequestorProcess and admits the open whenever that is nullptr, or when r->everyone is set, or when r->admins is set, r->kernel_only is not, and user_is_root passes for the requestor. An open is built by the I/O manager on the caller's behalf, so probably no requestor process is recorded on it. Every user open therefore lands in the "kernel caller" branch and skips the restriction. I want to keep nullptr meaning a genuine kernel request, so I won't change the admission expression itself. Instead, when the requestor is missing and irp->RequestorMode is UserMode, I fall back to PsGetCurrentProcess. That works because a user's open runs in the caller's own process context.

Kernel-mode opens with no requestor are still admitted unchanged. A test should pin down four cases. A non-root user-mode open of an admins-only or kernel_only device is refused. A root user open of an admins device passes. A kernel open passes. An everyone device admits all of them.